The block cache declares its cached-block type in one place and defines it further down next to the data members. This split is hard to follow and may be rejected by some compilers. The block type should be fully defined before anything uses it, with no behaviour change.

Right now `Block` is only forward-declared above `BlockAt`, which returns `const Block*` and hands back `&it->second`. The full definition, an uninitialized `bytes` buffer plus a `size`, sits later among the data members, just before `blocks_`. Member function bodies are compiled as if the class were complete, so this probably builds on most compilers. But the forward declaration and the definition sit in different parts of the class. If they fall under different access specifiers, the redeclaration is ill-formed. Either way, a reader of `BlockAt` has to go looking for the type.

I'll drop the forward declaration and move the definition up, just before `BlockAt`. The fields and the comment about not zeroing the buffer stay exactly as they are. That is simpler than keeping the split and adjusting access, and it keeps `blocks_` declared after the type it holds. Layout and behaviour don't change. Nothing outside the class should need edits unless something else names `Block`, which I'll check. A clean build is the real test, and the existing cache read tests should still pass unchanged.